When Windows PowerShell runs the helper script and the script leaves a warning unsilenced, the console host writes a line such as "WARNING: The source 'korvane' is out of date." to standard output. The program reads that output merged with the JSON answer. Today the extra line spoils the whole answer, so update checks, source checks and self-update checks fail with a parse error even though the answer is there. The answer should still be read when such lines come before it. Output that contains no valid JSON line should still be reported as a parse failure.

Right now the helper's whole merged output goes straight to the JSON readers. Source and self-update answers pass through ReadAnswer, which calls ReadJsonRecordText on the full text. Installer lists pass through TakeInstallers, which calls ReadJsonCollectionText. A single "WARNING: ..." line ahead of the JSON makes the text invalid as a whole. The catch blocks then log "Failed to parse updates JSON", "Failed to parse installers JSON" or the failure text for that record, and ReadAnswer returns -1.

I'd rather not strip a known "WARNING: " prefix. PowerShell also writes verbose and information records this way, and those prefixes can change. So I'll add one AnswerJson helper that both paths use. It first parses the whole output, which keeps today's behaviour for clean output, including JSON spread over several lines. Only if that throws does it scan line by line. It skips lines whose first character after spaces, tabs and carriage returns is not '{' or '[', and returns the first line that parses. If no line parses, it rethrows the error from the whole output, so the logged message stays meaningful. A line like "[1," will start like JSON but still fail, and the original error must then come through. Callers then use ReadJsonRecord and ReadJsonCollection on the parsed value rather than the text variants, which means pulling in JsonText. ReadJsonRecord probably already exists in JsonRecord.h; I need to check that.

For the test, the fake helper needs a way to write the warning. Setting KORVANE_FAKE_HELPER_WARNING will make it write "WARNING: " plus the value on its own line before the fixture output, but only when it is run as the script. The test sets the variable and then checks three things: the update rows come out in full, CheckSource returns code 0 with name "korvane", and CheckSelfUpdate returns code 0 with version "2.0". It also checks that broken installer output still gives exit code -1 and logs "Failed to parse installers JSON: ".